Bar edits such as insert, delete, clear, cut and the mirror, flip and turn transforms currently write straight into the song model, so none of them can be undone. Each bar edit should become one named, undoable step in the song's history. Editor state like the current style, level, bar and the auto flags should no longer be treated as part of the song.

The splash timer reads the autowide, autopower and autotrans settings and stores each one through a pointer-to-member of SongModel. When a setting is "No", it writes 1 and saves "1" back. Otherwise it stores the numeric value. These flags are editor preferences, not song content. They belong with currentstyle, currentbar, dialogcancelled and the rest in an EditSession that the AppContext exposes as session. The model can then hold only chart data, and the document can record replaceChart steps against it without editor state getting mixed in.

In this file the change is mechanical. The Flag struct's member type becomes int EditSession::*, the three entries point at EditSession, and the two writes go to m_ctx.session. The default-to-1 and save-back behaviour stays as it is. Other code has to follow: PowerTools and Transformations should build a chart copy and call document.replaceChart, clsOpenSave should take the session, and StepGrid should take the context. Any remaining reader of model.autowide and the other flags still needs a look. A test should check that a missing setting yields 1 in the session and writes "1" back, and that an existing numeric value is copied through unchanged.